When a host changes a parameter through the plugin wrappers, the value often never reaches the processor. The VST3 wrapper sets parameters quietly on the audio thread, so the processor keeps playing the old value while the host shows the new one. The LV2 port handling avoids this only by notifying listeners from the audio thread, where those calls lock mutexes. Separately, processing an ordinary-sized block still calls into the allocator, which real-time checks flag. Every way a host sets a value should reach the processor without locking or allocating on the audio thread.

Right now the processor learns of a host value only through `parameterValueChanged`, the listener callback. `HostParameter::setValue` just stores the clamped value in its atomic `held`. JUCE calls listeners only from `setValueNotifyingHost`. The VST3 wrapper sets values quietly in process, so those values sit in the parameter and never reach `receiveParameterValue`. The LV2 port code works around this by calling `setValueNotifyingHost` on the audio thread. The listener calls there lock a mutex and may post a message, which is not acceptable in the audio callback. The hosting test even records that `setValue` alone tells the processor nothing, and it expects the table default there.

The fix is to make `setValue` itself the path to the processor. After rejecting a value that is not finite, it stores the value and calls `owner.receiveParameterValue(index, newValue)`. For that, the parameter needs a non-const reference to the application. Then `parameterValueChanged` has nothing left to do. The echo filter built on `tellingHost` and `holdsParameterValue` becomes dead code, so I can delete `holdsParameterValue` from the core and its header. Once a value reaches the processor as it is set, the echo from the change message in `applyCurrentProgram` needs no filtering. I keep `tellingHost` itself, since `applyCurrentProgram` still sets it, and I only reword the comment there. The LV2 port code can then use plain `setValue`, just as the VST3 process does. The editor already reads values on its timer, so it loses nothing when no listener fires.

One loop needs care. The core applies a program by setting host values quietly through `setHostParameterValue`. If that went through the new `setValue`, every program change would re-enter `receiveParameterValue` for values the core has just applied itself. So I split out `hold()`, which only stores the value, and `setHostParameterValue` calls that through a `dynamic_cast` to `HostParameter`. I prefer that to a re-entrancy flag because it keeps the audio path free of extra state.

Edge cases follow. A NaN or infinite value returns before anything is stored or forwarded. A value above 1 is clamped by `hold`, and `receiveParameterValue` handles its own scaling, range and index checks, as the index-9 case in the tests relies on. `receiveParameterValue` now runs on the audio thread and calls `onParameterChanged`. I still need to check that neither path takes a lock or allocates.

The allocation in `processTowards` is separate but belongs to the same real-time audit. Each block is cut into views of at most `dryInput`'s length. The view allocates nothing, but destroying the `juce::AudioBuffer` frees its empty storage, and the real-time checks count that call. When `n <= piece`, I call `crossFade` on the host's buffer directly and skip the view. Only longer blocks take the loop.

The tests should pin down three things. Calling `setValue` on a parameter, as a wrapper does quietly, changes what the processor holds. Out-of-range and NaN values through `setValue` leave the gain unchanged. An out-of-range index given to `receiveParameterValue` leaves the program alone. In the hosting test, the `setValue` row should now expect the value it set instead of the table default. A block no longer than prepared should also process without touching the allocator.